Text that has to fit a limit in UTF-16 units is cut today only so that no surrogate pair is split. A cut can still drop the accent of a decomposed letter, or break a flag or an emoji family in two, and the result shows as stray or wrong characters. Cuts should end on a whole user-visible character. There should also be a way to get the composed (NFC) form of text, so that a decomposed "é" counts as one unit rather than two.

The existing utf16Prefix keeps the first n units and leaves out a surrogate pair that would be split, nothing more. For "ab" followed by e and a combining acute, a cut at 3 keeps a bare "e". For a flag made of two regional indicators, a cut can fall between the two pairs. I want a second cut that backs up to the last grapheme boundary at or before n. I keep utf16Prefix as it is, because callers that only count units may rely on its current result.

ICU is already linked for case folding, so I use its character BreakIterator with the root locale. If the whole string fits in n units, I return it unchanged. Otherwise I ask preceding(n + 1), which gives the last boundary at or before n, treat DONE as 0, and cut there with utf16Prefix. If the iterator cannot be created, I fall back to the plain unit cut. That is a degraded result, but it still never splits a pair. Precomposition goes through ICU's NFC Normalizer2 instance and returns the input unchanged on any failure.

The tests should pin down these cases:
- A combining mark is dropped together with its base (n = 3 gives "ab"), and kept when it fits (n = 4 and n = 100).
- A surrogate emoji after one letter at n = 2 gives "a".
- A flag is left out at n = 4 and kept at n = 5.
- "\r\n" is one character, so n = 1 gives "".
- n = 0 and an empty string both give "".
- In every case the result is at most n units.
- For precomposition, "Cafe" with a combining acute becomes four units, text with an emoji stays the same, and an empty string stays empty.